When a search goes through the HTTP relay, the run never learns how the page fetch went. A cut-off, truncated or failed relay answer looks the same as a complete one. The relay hook should report how the fetch went, so the run can log it and mark the result list as possibly incomplete.

Today FetchRelayPageInto passes the relay and request path to GetRelayPage together with options whose cancel points at the flag. It discards whatever GetRelayPage might say about the fetch. It returns early if cancelled, and otherwise runs CleanHtml and PhaseItem into the table. Because the hook returns void, the worker cannot fill in report fields such as relayTimedOut, relayAnswerFull or querySendFailed for the relay path, and so cannot produce notes or the "may be incomplete" marker.

I'll make the hook return a RelayPageOutcome and pass a pointer to a local outcome into GetRelayPage. RunHttpRelaySearch will take an outcome pointer the same way, so this matches it. The outcome comes back even on the cancelled early return, though the run probably discards it because no finish is applied after a cancel. Several places have to change with it: the declaration, the SearchHooks httpRelay signature, and every test lambda, each of which now returns a default RelayPageOutcome. Tests should check that a timed-out or overfull relay answer ends up in the report and in the notes.